A Session event now carries a typed session config instead of an arbitrary JSON value. The event JSON golden test still treats the session as loose JSON. It compares value trees instead of the events themselves, and it would hard-code the session's full compact form in the golden file. Every new session setting would then break an events test that has nothing to do with sessions. The golden test should compare events directly, and it should stay stable when the session module gains or changes fields.

Today golden_lines writes each sample's to_json output straight into the golden JSONL file and reads it back line by line. The round-trip check converts both sides to value trees before comparing, because the session was an untyped JSON value whose keys came back sorted. The Session sample is now an orvo_session::SessionConfig built from default_session(), with one extra client connection. Its compact JSON therefore contains every default setting. If I baked that into the golden file, the events golden would change whenever the session module changes, and that form is already pinned by the session module's own tests.

So I put a placeholder, SESSION_MARK, into the golden Session line where the session's compact text goes. I compute that text at test time with rec::to_compact_text on the Session sample, taken from samples[2] with std::get. When KYV_UPDATE_GOLDEN is set, I replace the first occurrence of that text with the mark before writing. When reading, I swap the mark back in. One small replace_once helper does both directions, and it does nothing when the text is missing.

Because the session is typed, the round-trip check can now compare the parsed event directly with EXPECT_EQ(*from_tree, sample). This assumes EventType equality covers the session, which is probably already true. The index 2 depends on the order in one_of_each, with Log, DebugGroup and then Session, so reordering the samples would break it. Finally, the golden file needs regenerating so its Session line holds the mark.